When someone is editing a customer in the customer edit window and another desk deletes that same customer, pressing 保存 today looks like a normal save. The update writes nothing, and the window goes on as if the edit had been stored. The user should instead be told that the save failed and asked to refresh the customer list and try again. The window should stay in edit mode with the typed values kept, and 放弃 should still cancel the edit.

Right now CustomerList::updateCustomer builds the SET clause, runs "update T_Customer ... where Psnl_ID=:id" through Database::con1().exec, and discards the result. CustomerEditor::post has no way to tell a real save from an update that matched no row. It moves on to m_list.refresh() and then rowOfPersonalId(id), which probably points at nothing because the row no longer exists. The problem is that the affected-row count is thrown away.

I'll have updateCustomer return bool: true when exec reports more than zero rows. When there are no columns to set, it returns true early, because an empty edit isn't a failure. In post, a false result returns false before the refresh, so the editor stays in its current state. I chose this over re-selecting the row before the update because a check first and write afterwards still leaves a window for a concurrent delete, while the row count comes from the write itself. The header comment needs to say what false means. I still need to confirm that a false from post leads the window to show "保存失败,请刷新客户资料列表后重试!", and that this text really is what the window shows.

The test runs on every engine row. It opens O'Brien, presses 修改, deletes the row with Cstm_ID "12'3" directly, appends " Jr" to the name, and saves. It checks the failure message, that 放弃 is still enabled, that rowState is still Edit, that the name box reads "O'Brien Jr", and that the table count stays at 1. Then 放弃 should bring back 修改.